Two things go wrong around stopping a testing. The pause after the stop messages, while late answers still count, is meant to last two seconds, but it can end noticeably early, so an answer sent just in time may be lost. Also, when a pupil closes his program after he already has results (a grade, or a card after the stop), he vanishes from the table, and his row, grade and answers never reach the saved archive. Wanted: the pause lasts the full two seconds by the clock, and such pupils are announced but keep their rows.

Today StopClick waits out the pause by running a local QEventLoop that a QTimer::singleShot of kStopPauseMs quits, with user input excluded. It skips the pause altogether when ApplicationEndRequested() already holds. At 2000 ms that single-shot is probably a coarse timer, and a coarse timer may fire up to 5 % early, aligned to whole units of the monotonic clock. If the stop happens some hundreds of milliseconds past a whole second, the pause can end on the half second, about 50 ms short. Answers arriving in that gap then miss the grading loop that follows.

Simply asking for a precise timer would help, but I do not want to depend on how the platform rounds timers. Instead I wait in a loop against a QElapsedTimer. Each turn starts a precise single-shot timer for whatever time is left and runs the event loop, still excluding user input, until the clock says the full time has passed. The check for ending early moves into an abandon predicate, here ApplicationEndRequested(). It is tested before every turn, so the old behaviour of not pausing when the application is ending stays. If the nested loop is exited with a nonzero code, which happens when the application's loops are being ended, I break out instead of starting it again. I put this in a small helper in the anonymous namespace, next to HandlePendingEvents, so StopClick stays readable.

The test for this has to bring out the early firing on purpose rather than by luck. It uses a precise timer to wait until about 550 ms past a whole second of the monotonic clock, then times StopClick with nobody registered, so the stop is the pause alone. It expects at least 2000 ms, under 2500 ms, and AttState ending as AttIsFinished. The upper bound catches a loop that overshoots or starts over.

The second part is what happens when a station disconnects. Right now a leaving pupil is announced with message 61 and dropped from the table whatever he has done. A pupil with a grade, or one who received a card before the stop, already has results the archive should hold. So only those without results should be removed: someone midway who answered nothing and has no grade, or someone who registered after the stop and never got a card. Everyone is still announced the same way. This touches the leave handling, StudentCount and the StudentName list, and that code needs a careful look so the kept rows stay consistent with the grid.

The test pins this down with four stations. One is graded after answering everything, one leaves midway with nothing, one gets his card and answers two questions, and one arrives late after the stop. It checks four warnings, the first two in order, that Midway and Late are gone, that StudentCount and the combo box both hold two, and the exact cells of the remaining rows: Graded with 5 and four pluses, and Stopped with 3, two pluses and two blanks.